Moment-curvature members (MOMCURVA1 and MOMCURVA2) with segment-average sections and internal joints do not behave well once a section softens within a step, for example past the peak of a falling backbone. Every segment then steps its moment gradient by the stiffness its section ended the previous pass with. The forces jump with the increment, so a pushover or time history does not settle as the step shrinks. The wanted result is that such a cantilever follows the hand solution at any step count, never rises above its section's peak, unloads correctly when taken back, and ends every step in equilibrium.

Today, when the moment gradient is stepped by pass (`by_pass`: balanced steps, no nodal-end sections, no committed-stiffness rule), `member_state` keeps the stiffness of the pass before in `stiffness`. On a restep, `restart` copies all of it over `m.sks.p`. That is every word of SKS for every segment. For steel sections this is the intended behaviour: a step back from a peak unloads the gradient as stiffly as its sections. For moment-curvature sections it is wrong whenever a section softens within the step. The segment then takes the softer stiffness as if it applied from the start of the step, although the section only yielded part way through. So the forces depend on the increment size. The one-segment case already avoids this. `gradient_stiffness_rose` lets it restep once only where the double-curvature stiffness d'Kd rose in either plane, compared with the stiffness it was stepped with, and it checks only segment 1.

I want the member with internal joints to follow the same rule segment by segment, and only for families that ask for it. A segment takes the pass's stiffness only where its gradient stiffness rose. Everywhere else it keeps the committed stiffness that `restart_member` presumably restores into `m.sks`. I will make this a virtual on `MemberFamily` that defaults to false, so steel and R/C behaviour stays as it is. The moment-curvature family will override it to true. That family needs its own class in the hyst18 file. Since I am writing that class anyway, it can also supply the elastic rigidities: the first backbone's initial slope for U, and EM·IV for V. These step a gradient that the committed stiffness no longer holds once the section is past a falling peak. hyst18 then builds this family from the section params instead of a plain `MemberFamily`.

In code, `gradient_stiffness_rose` becomes a test on segment i that compares two `SegMatrices`: the pass's and the one used. It keeps the same planes (rows 4/10 and 5/11) and the same `kGradientStiffnessSettled` threshold. A helper wraps the saved `stiffness` buffer as `SegMatrices` and walks the segments. For each segment whose stiffness rose, it copies all 12×12 words from the pass into `m.sks`; other segments are left alone. `restart` calls this helper when resteps apply to a risen-only family, and copies everything as before otherwise. The one-segment break test calls the new signature with `m.sks` as the pass and `stiffness` as the used matrices on segment 1, so its meaning does not change. The block comment in `member_state` needs a clause saying that moment-curvature sections take the pass's stiffness only where they ended it stiffer.

Edge cases. The wrapper over `stiffness` needs a `const_cast`, because `SegMatrices` holds a mutable pointer, but it is only read. Before comparing, I must check that `m.sks` really holds the committed stiffness at restep time, since `restart_member` runs first; that is worth confirming. A segment whose stiffness drops keeps the committed one. That matches the one-segment comment: taking the softer one only from where it yields would make the forces jump.

For tests, I want a deck case with a cantilever on a falling backbone, pushed to 2.7 in over 135, 270, 540 and 1080 steps. It should reach the hand force each time (about 13,640 lb), never exceed the peak 1.2E6/87.5 by more than a tiny margin, and never print OUT OF EQUILIBRIUM. I also want a push to 6 in, and cycles from 2.0 and from 2.7 in back to -2.7 in. Those check the least force where the unloading line meets the mirrored falling branch, and they check that the push's force comes back mirrored. Agreement across step counts is the property that pins the fix.